When the dispatcher refuses a request before reading its message (for example a bare message where an enciphered envelope is required, or an envelope that cannot be unwrapped), there is no way to tell who sent it. Operators need the sender's IP address reported along with each such refusal.

Today the HTTP session moves the request body into a lambda handed to the worker pool. The worker calls BinHandler::HandleBin with only that body, so nothing past the socket knows the peer. The refusal logic in the message handler can only see the body. I'll widen HandleBin to take the client address as a const string reference. The session reads it from stream_.socket().remote_endpoint() on the I/O side, before Submit, and moves it into the lambda next to the body. I use the overload that takes an error_code, because the socket may already be gone by then. In that case the address is an empty string, and the interface comment says so, instead of an exception escaping the session.

I read the address now, not on the worker, because the worker runs later and the connection may have closed. Every BinHandler override must change with it, including the dispatcher, which passes the address on to the request handler, and the test FakeHandler. A test should check that a loopback request reports "127.0.0.1".